The window program kalmir and the command-line program kalmir-cli each handle their shared options (--port, --demo, --folder, --sim-version, --sim-family, --help) separately. kalmir's usage text is written out by hand and can drift from what it really accepts. --help prints to standard error, not standard output. --sim-family quietly turns anything other than "23" into 26. I want both programs to accept and check these options the same way, with usage text built from the options themselves. kalmir should add only its --screenshots option, print help to standard output with exit 0, and exit 1 with the usage text on a bad command line.

Today kalmir's main copies argv into a vector and calls kx::CommandLine::parse. It passes two lists: "port", "folder", "screenshots", "sim-version" and "sim-family" take values, and "demo" and "help" are flags. On an error or on --help it writes to std::cerr: the error line if there is one, then the constant Usage string. It returns 0 for help and 1 otherwise. After that the program does the option work itself. The folder becomes absolute through QDir, with "." as the default. A --sim-version value goes into simulatorConfig().versionText. For --sim-family, "23" gives 23 and any other text gives 26. --demo sets Port_Name to kx::SimulatorPortName, and --port then overrides it.

The trouble is that this logic belongs to both programs but lives in each main. The Usage text is a separate copy of the option list. The parser knows nothing about help text, so the two can only drift apart. I also want a bad --sim-family value reported, not turned into 26.

I will replace CommandLine with a ProgramOptions class built on QCommandLineParser. Its constructor declares the shared options along with their help. Each program adds its own options with add(name, valueName, help). For kalmir that is only --screenshots DIR. parse returns Run, Help or UsageError. The class gives the common answers: folder() for the absolute program folder, port() for --port or the simulator under --demo, and configureSimulator for the two sim options. It also provides words(), value() and has(). Because the option lines come from optionsHelp(), kalmir's usage text shrinks to a header, a line for CODE, and those lines.

I could keep the hand-written parser and only move the shared handling into a helper. But QCommandLineParser already handles --name=value, separate values and -h. It does bring one problem: it treats "-5" as a short option, and the CLI takes negative numbers such as `set KEY -5`. The class has to mark words made of a minus and a digit before parsing and strip the mark afterwards. Options must still be allowed after the code word (ParseAsOptions), as they are now. These details affect the CLI more than kalmir, but they now sit in code both programs share.

There are some edge cases to watch. When --demo and --port are both given, --port wins today; port() must keep that order, and I still need to check it. The screenshot branch dereferences value("screenshots"). That is only safe if `screenshots` is derived from the same option, which I should confirm. Help now goes to std::cout and errors to std::cerr, and the error text comes from error() as a single line. tool.create now takes cl.words(). kalmir-cli's main also has to move to ProgramOptions. Any remaining users of CommandLine need to be found and changed, and the build needs Qt's QCommandLineParser linked into the code that owns cli_options.

The tests should run the built kalmir as a process. --help should exit 0, with the usage text on standard output listing --screenshots and the shared options. An unknown option should exit 1, with "kalmir: " and the usage text on standard error. A missing program folder should still exit 1. On the CLI side, a negative number as a word should still come through as a word, and options placed after words should still be parsed.